The register commands (MOC transitions and next number, closing bypasses and faults, test statistics, the register summary, FSA independence, programme transitions and new programme versions), together with the hub sync status and the Norvik preview and import, still only read their arguments and then answer "command.not_implemented". They should do their real work on the open project, taking the register workflows and types from the database layer. The dispatcher tests should then count them as complete and pin down how their arguments are accepted or refused now that real work sits behind them.

Today these handlers live in the shared domain-commands file. Most of them read their arguments with QRV_ARG and then return progetto_non_implementato; moc_prossimo_numero, registri2_riepilogo and sync_stato read nothing, and fsa_indipendenza and programma_nuova_versione go through solo_id. The argument header also declares its own AzioneProgramma, AzioneMoc, DatiAzioneProgramma and FiltroEsercizio. Because the work stops before the database, the dispatcher test can only check that arguments are read correctly, and the real register code in the database layer never sees them.

The other side of the work moves the hub synchronisation handlers into comandi_sync.cpp and the register handlers into comandi_registri.cpp. The header then aliases the enums and records to db::AzioneProgramma, db::AzioneMoc, db::DatiAzioneProgramma and db::FiltroEsercizio. That way what the JSON readers produce is exactly what the workflows take. I prefer this to keeping separate app-side copies and converting between them, because the action variants could drift apart. In this test file the first step is to add sync_stato, norvik_anteprima, norvik_importa, moc_transizione, moc_prossimo_numero, bypass_chiudi, guasto_chiudi, esercizio_statistiche, registri2_riepilogo, fsa_indipendenza, programma_transizione and programma_nuova_versione to COMANDI_COMPLETI. I take that set to list the commands that should no longer answer command.not_implemented. sync_pubblica is not added, so the others in that family probably remain stubs.

The programma_transizione cases change meaning. The case with "dati":null was accepted before. Now it has to be refused with "invalid type: null, expected struct DatiAzioneProgramma". So the reader stops treating null as an absent optional, and an explicit null is a type error, the same way the existing "dati":"x" case is. The plain "verify" case gains "dati":{} so it still counts as an accepted request with a real handler behind it. I think the handler probably wants the data object present for that action, but I should check this against the transition code rather than assume it. The enum refusal messages ("unknown variant `Verify`, expected one of `verify`, `test`, `release`, `supersede`") should keep holding now that the variants come from db::AzioneProgramma. The cases for the note field type, such as integer 5, stay as they are.

For norvik_importa, an accepted argument set no longer stops at a stub. It goes on into the import, and the import fails because /e.zip does not exist. So the three cases that expected "" no longer belong in the table. Their refused neighbours stay: null for documentiDispositivi, and a string for opzioni. What replaces the accepted cases is a loop over four option shapes. These are no opzioni at all, an object with documentiDispositivi false, the array [true], and opzioni null. Each one must reach the import and yield exactly {"key":"norvik.file_not_found","params":{"path":"/e.zip"}}. That error proves the arguments got through and the import itself looked for the file. The array and null shapes are edge cases. The reader apparently tolerates them, since the array was previously accepted. Null is newly pinned as accepted for opzioni, which differs from how dati now treats null for programma_transizione. Streaming the opzioni fragment into the assertion message makes a failing variant easy to tell apart.

Elsewhere, leggi_risoluzioni and leggi_esclusioni drop out of the shared file, presumably because their callers are moving into the sync file. I still need to check that nothing left in that file uses them. The header comment at the top of the file also has to say where sync and registers now live.

The tests should pin down four things. The listed commands must not answer not_implemented. A null dati on a programme transition is refused with the exact struct message. The enum errors keep their variant lists. And every accepted Norvik options shape must end in the file-not-found error carrying the given path.